Test helpers can't yet plant a link inside a folder tree under Wine, and they can't inspect the access list on a folder. Because of that, nobody can check that the directory remover leaves a link's target alone, or that a folder created as private really is private. I want helpers that create and remove such a link and report a folder's permissions, so that these behaviours can be tested.

The test helper header already converts between Windows and Unix paths, and it can read, write and delete files. What it can't do is make a link from Windows code, because Wine refuses to. Under Wine, a Unix link to a directory shows up as a reparse point, so creating one with the Linux ln is the realistic way to plant a link inside a tree. Wine starts Linux programs but can't wait for them or read their exit code. So makeUnixLink and removeUnixLink run ln or rm, then poll for the link to appear or disappear, and return true only when it does. An empty Unix path, which means Wine couldn't map the path, fails straight away. The removal test can then check that the link's target keeps its contents, and that the tree removes cleanly once the link is gone.

For the permissions check, I add daclText, which gives the DACL in text form so failure messages are readable. I also add grantsOthersNothing, which checks for a SYSTEM entry and finds none for Everyone, Users, Authenticated Users or interactive users. Wine rebuilds the DACL from the Unix mode bits, so this is probably the most this check can tell: whether a folder got the protected descriptor or no descriptor at all. An unreadable or unconvertible DACL makes it return false.